The test line server logs each byte the master sends with the port's RTS state. Today it stamps every byte with the time and RTS of the moment its thread gets round to reading. If that is late and RTS has changed in the meantime, tests that check RTS timing around transmitted bytes see wrong data and can fail at random. Each byte should carry its true arrival time and RTS.

At present LineServer::run polls the virtual line. It calls line_.read(buf), takes one nowMicros() stamp for the whole batch, and pushes every byte into arrivals_ with that single time and the rts value the loop last saw. That rts is the value when this thread noticed a change, not the value when a byte came in. When the thread is scheduled late, a whole burst looks as if it arrived at one instant, and under whatever RTS holds now. A test asserting that RTS was raised while bytes went out then measures the scheduler instead of the driver.

The virtual line probably already records per byte what I need, so I'll use readDetailed with a zero wait. It fills ReceivedByte entries holding value, micros and rts and returns their count, and I'll log those directly. device_.receive and the echo still want a plain byte span, so I copy the values into buf. Stamping the time more precisely inside the loop would not help, because the RTS at arrival is already lost by then. I'll update the header comments on Arrival to say micros is when the byte's last bit arrived. A test should send bytes, flip RTS before the server reads them, and expect the old RTS on those arrivals.